The settings controller's update code shows and hides views with a helper of its own that takes a "hidden" flag first and the views second. The rest of the card shows and hides views with a "shown" flag. There should be one shared way to show or hide a group of views, with consistent wording, so callers stop flipping between hidden and shown semantics.

The shared header already has QMShowView, a template that shows or hides one view only if it exists. The update code declares its own QMSetViewsHidden in its helper header and defines it in its source. That function takes a hidden flag and then an initializer_list of views. Its argument order and meaning are the reverse of QMShowView, so each call site has to be read backwards. I'll add an inline QMShowViews to the shared header. It takes the list first and a shown flag second, and calls QMShowView on each entry, so null pointers are still skipped. That means the header now needs <initializer_list>, and the update helper header can drop its copy.

QMSetViewsHidden then goes away, and every caller has to be rewritten with the flag inverted. setMainHealthIndicatorHidden keeps its hidden parameter and passes !hidden. A one-element call like the one for checkUpdatesBtn is simpler as a plain QMShowView. I'll also widen the header's opening comment to say that the actions and updates share it too. Tests should check that showUpdateAvailable, hideUpdateAvailable, the failure state and the success badge each still show and hide the same views as before, and that views that were never created do not crash.